The main window's layout breaks on systems without the fonts it was designed around. The generic "Sans Serif" family often resolves to a wider font, so labels such as the entries caption and the save name get cut off. After a search, a long save name does not fit its label. Picking a search pattern scrolls the combo box to the end of the item, hiding the digits. The grid's column headings are not reliably left-aligned, and rows may come out taller than intended. The form should look as designed, with text readable and nothing clipped.

At the moment the form sets a QFont with the single family "Sans Serif" plus a SansSerif style hint, at 17 pixels. Every widget is placed at fixed coordinates, so the layout depends on the text being about as wide as it was when those numbers were chosen. On many Linux setups "Sans Serif" maps to a noticeably wider face, and fixed-width labels clip. I want to ask for metrically similar families first: Arial, Liberation Sans, Nimbus Sans and Helvetica, with "Sans Serif" kept last as a fallback. setFamilies lets Qt take the first one that is installed, and the style hint still applies if none of them is.

Picking the right font does not guarantee a fit, so labels should also grow with their text. FileBtnClick already does this for FileNameLbl. It clamps sizeHint().width() between 198 and the space left before HelpBtn. I'll move that into a small helper that takes a minimum and a maximum and use it in four places. Label1 grows up to EntriesEdit's left edge. SaveLbl grows up to x = 360, both at construction and again in SearchBtnClick after the new save name is set. FileNameLbl keeps its current bounds. The 360 limit is a layout choice I still need to check against whatever sits to the right of SaveLbl.

There is an edge case in the existing inline clamp. std::clamp requires lo <= hi. If the window were narrow enough that HelpBtn->x() - 8 - FileNameLbl->x() fell below 198, the call would violate that precondition. In the helper I raise the upper bound to at least the minimum with std::max(minWidth, maxWidth). When space runs out, the label then keeps its minimum width and overlaps rather than shrinking to nothing.

The search combo is editable, and its items are long: the digit pattern followed by a tag in parentheses. When the user picks one, the line edit puts the cursor at the end and scrolls so the tag shows and the digits are pushed off to the left. Connecting currentIndexChanged to a lambda that sets the lineEdit's cursor position to 0 keeps the start visible. The initial setCurrentIndex(-1) and the "Search Bytes" text are set before the connect, so that setup does not trigger it.

For the grid, the vertical header's default section size is 24. Styles can impose a larger minimum section size, which would silently override that, so I'll set the minimum to 24 as well. The horizontal heading alignment currently comes from the model's headerData. It returns TextAlignmentRole as a QVariant wrapping Qt::Alignment, which the header probably does not read as an alignment. I'll have the model return a plain int there, and also set the header's default alignment to left and vertically centred, so the two agree either way. The heading height stays at 2 * 24.

A test should check several things. A label with short text keeps its minimum width. A long text is capped at the given maximum. A maximum below the minimum yields the minimum and does not trip std::clamp. SaveLbl is resized after SearchBtnClick. Choosing a combo item leaves the line edit's cursor at 0. headerData's alignment role comes back as an int equal to AlignLeft | AlignVCenter, and visible rows are 24 pixels high.